The test comments in this debris life-cycle suite call the summed step lengths "the module's shared clock", which reads as if there were a separate shared timer. The comments should instead describe it as what it is, a running total of step lengths, so readers aren't misled.

The test file's header comment, the comment on ClockRateCase::removedInStep, and the comment above OnlyThePostStepLengthAdvancesTheSharedClock all say "shared clock". In every one of these places they mean the sum of the clbkPostStep lengths that decides when debris passes 6000 s. "Shared clock" suggests a module-wide clock object, and the wording probably no longer matches how the code under test names or thinks about this value. I'll change the term to "step total" in those comments only. The tests' behaviour and the 6000 threshold stay the same.

I'm leaving the test name OnlyThePostStepLengthAdvancesTheSharedClock alone, along with the remaining "clock" wording in that comment. Renaming a test changes filter strings and history, and that's more than this wording fix needs. It is still worth checking the rest of the file and related sources for "shared clock" so the terminology stays consistent. No new test is needed, because only comments change.